Today the chat input reads its whole history file while it is being built, before the first frame appears. A history grown large, or one holding a huge pasted prompt, slows the start, and a file that another program keeps locked can stall it. The input should show at once and read its history in the background. An Up arrow pressed before the history is ready should still recall the last entry once it arrives, unless the user has typed since. Very large prompts should not bloat the file, and the user should be told once when a prompt is kept for this session only.

Right now the `ChatInput` constructor builds its `HistoryManager` straight from the path, with nothing else passed, and that reads the file on the spot. The constructor runs before anything is drawn, so every start pays for the read, however large the file is. The other side of the work changes `HistoryManager`. Its file lock now waits a bounded time and can be told to stop. The UTF-8 check can also be cut short by a stop. Entries over `MAX_FILE_ENTRY_BYTES` stay in memory only, and `add` returns an `Added` result: `Stored`, `MemoryOnly` or `NotStored`. On the input's side I need to use a deferred load and react to those results.

I construct the manager with `HistoryManager::Load::Later` and the same cap of 100. Then in `on_mount` I start a `load_history` worker next to the file-cache one. That coroutine first awaits `termui::after_refresh()`, so the first frame is really on screen before any work starts. Next it calls `start_loading` with a callback that resolves a `OnceFuture`, awaits that future, and calls `finish_loading` back on the loop. Reading on the history's own thread keeps the UI loop free. Handing the result over on the loop keeps the entries from being touched from two threads. I could read synchronously in `on_mount` instead, but that still blocks the first frame. A plain thread with no hand-back would race with `get_previous`.

The awkward case is Up pressed while the load is still running. `get_previous` then returns nothing. If I just drop the keypress, it looks broken. So when the entry is empty and `history_->loading()` is true, I set `recall_when_loaded_`. After `finish_loading`, if the flag is still set, I clear it and recall from the current text. The flag must not survive edits, because recalling over text the user has since typed would throw their input away. `handle_text_change` therefore clears it on every change. I still call `recall` with the empty entry right away, as before, so the immediate behaviour does not change. I need to check that `recall` of an empty entry does not itself fire a text change that clears the flag at once. That is probably fine, since an empty entry is likely a no-op, but it is worth a look.

For the size limit, both `submit` and `finish_submit_lines` now pass the result of `add` to a new `remember` method. Only `MemoryOnly` matters there, and `told_memory_only_` keeps it to one warning per input. The message names the limit in KiB from `MAX_FILE_ENTRY_BYTES / 1024`, so it can never drift from the constant. Warning on every large paste would be noise. Warning never would leave the user puzzled when a paste is missing after a restart.

The header needs declarations for `load_history` and `remember`, plus the two bool members, both starting false. If the input unmounts before the load ends, the worker should be cancelled along with the others. The manager's stop flag is what keeps its end from waiting on a locked or huge file. I should confirm that the worker list really cancels on unmount.

The tests should cover these points. A manager built with `Load::Later` has no entries until the load finishes, and `loading()` is true in between. An Up pressed during that window recalls the newest entry once the load completes, but does nothing if the text changed first. Adding an entry over the limit returns `MemoryOnly`, and Up recalls it whole while the file never holds it. The warning appears only once across two such submits.